The USB link class is still tied to the window's toolbar. Its command entry point takes the raw toolbar command IDs (connect, disconnect, upload, download), and it exposes the dial lists and IPsec lists by inheriting them as public members. Any caller, including the tests, has to include UI resource IDs to drive the link and can reach straight into its storage. The link should take its own small, typed set of operations, and it should own the lists rather than be them. Callers and tests should keep the same results and error codes.

Right now `CUsbLink` derives from `DialLists` and `IpsecLists`. Every caller reads `m_vecSpeedDial`, `m_vecServerDest` and the rest as if they were the link's own fields. `ExecuteCommand` takes an `int`, which the callers fill with `ID_TB_CONNECT`, `ID_TB_DOWNLOAD`, `ID_TB_UPLOAD` or `ID_TB_DISCONNECT`. Any other value is treated as a command without an action: it returns `QNK_OK` and sends nothing to the firmware. The command test checks this with arbitrary integers such as 32781, 0, 32784 and -1. So the link layer depends on the toolbar's resource numbering, and the lists are part of its public type.

I want to cut both ties. I'll declare a scoped enum, `LinkOperation`, in the link header. Its values are `None` (explicitly zero), `Connect`, `Disconnect`, `Upload` and `Download`, and `ExecuteCommand` takes it instead of an int. The window then does the toolbar-ID-to-operation mapping itself. That mapping still needs a look wherever the window currently forwards its command IDs.

I considered keeping the `int` and adding named constants. That keeps the implicit conversion, so any stray integer would still compile. A scoped enum makes the compiler reject toolbar IDs passed directly, which is the point.

For the lists, I'll drop the inheritance and have the link own them as members, reached through `Dials()` and `Ipsec()`. Tests both read and modify them: one clears the speed-dial list and another assigns a marker entry. So the accessor has to return a mutable reference, at least in the non-const form. The header comment that lists the inherited member names has to be rewritten to say the link owns the four dial lists and the three IPsec lists. It should keep the rule that they belong to the UI thread and survive across connections. The header will also need to include the IPsec entry types directly, since it no longer gets them through a base class.

The edge case is how unknown operations behave. The no-action behaviour must survive. `None`, a cast -1 and a cast 99 must all return `QNK_OK` and touch neither the firmware counters nor the link data or setting tables. The dispatch therefore has to fall through to a harmless default rather than assert on out-of-range enum values.

Error codes also stay as they are. These include `LINK_E_BUSY`, `LINK_E_NOT_OPEN` and `LINK_E_INCOMPATIBLE` on connect, `LINK_E_REPORTED` for session-ending faults, and `LINK_E_TRANSFER` when the device goes silent during a download.

In this libusb session test the changes are mechanical. The `Connect` helper and the round-trip test switch to the enum values, and the dial-list size checks go through `Dials()`. The round trip covers connect, download, upload, the service-man upload that reads the fax country first, and disconnect. It should still see two read requests on download and one write payload per upload. It should also still see the service-man read request `{0x10600, 0x21002}`, zero protocol errors and no overflows.

The silent-device test should still fail the download with `LINK_E_TRANSFER` within `kTestTransferTimeout * 4`, keep the session connected, and succeed on the next download. The other link test files get the same renames. The command test's loop over unknown values becomes a loop over `LinkOperation` values and traces the integer value of each.